The CSV table reader takes only one ordinate column per point. A table with several y columns cannot be read as one table, so the user has to split the file or read it several times. The reader should take several ordinate columns at once and hand their values to the library column after column. The point limit should count every ordinate a table holds, not only its rows.

Today readstate keeps a single y position, yi, and sort_points pairs each abscissa with one ordinate before a stable sort. That fits only one column. I want table.y to hold a full row of ordinates per point while the file is read, so yi becomes a vector of positions, and I track the largest of them to know how many fields a record needs. Sorting then works on pairs of abscissa and original index, which keeps equal abscissae in their order, and copies whole rows. After sorting, the ordinates are rewritten column after column, because the library takes them that way. When there is one column, nothing needs to move.

The limit check has to weigh points times columns against max_points. Otherwise a table could pass the row count and still hold far more values than allowed. The namespace also moves to zantrixcli, so the tests need to follow. A test should pin this down with max_points 6 and three columns. Two points read, and y comes out as 1, 4, 2, 5, 3, 6. A third point is refused at line 3 with the exact message about 2 points of 3 columns and 6 ordinates.